Every framed control, such as Meter and Trend, spells out its whole frame default set (face fill, border bevels and rings, shape, quality, effect, AutoRedraw) and its BackColor default by hand. Controls end up with copies that can drift apart. I want one shared standard frame default and one standard surface BackColor. A control should state only the frame fields where it really differs, so new-instance and property-bag defaults stay consistent across controls.

Today Meter declares its own static FrameDefaults and BackColorDefault, which returns 0x8000000F. Trend is also being moved to derive from FramedControl. Each control carrying a complete FrameAppearance default invites drift. The defaults are also what the property bag compares against, so a stray difference changes what gets saved. I'm declaring a shared StandardFrameDefaults in this header, with a comment stating the values: a face filled from &HFFF0F0F0 to &HFFA9A9A9 in gradient mode 2, border width 0, outer rings 10 raised, inner 5 sunken, shaded from &HFFD3D3D3 to &HFF000000 with the band &HFFA9A9A9, border gradient 4, rectangle shape, GraphicSmooth 2, effect 0, AutoRedraw True. Alongside it goes a constexpr StandardBackColor of 0x8000000F.

I'm not having every control keep a full copy. Instead a control overrides just the fields it changes through OverrideFrameDefaults. Meter, for example, changes only its face fill. The implementation file defines the function, and the FramedControl template probably needs to call it and then apply the override. A test should check that a new Meter and a new Trend get exactly these values, plus Meter's face override, and that properties left at their defaults are not written to the property bag.